When a second Navigation::Server is created, the fatal message names only the class ("Navigation::Server exists already"). It should also carry the assertion expression callers know, "Singleton == 0". The test for misuse should check for that full message, so the wording cannot drift without anyone noticing.

Right now the Server constructor uses N_SINGLETON_CONSTRUCT(Navigation::Server). The misuse test only matches "Navigation::Server exists already", so it would still pass even if the message dropped the assertion expression. For a second construction, the wording callers know is the one whose expression is "Singleton == 0". I want the constructor to report that exact text. Elsewhere the code suggests two options: adding a separate check, or changing the shared macro for every singleton. Instead I'll use the variant that takes the expression explicitly, N_SINGLETON_CONSTRUCT_AS(Navigation::Server, Singleton == 0), plus a comment on why. I still need to check that this macro exists and how it formats the expression.

In MisuseIsFatal, the Create() expectation gets tightened to "Navigation::Server exists already.*expression: Singleton == 0\n". The trailing newline pins down that the expression is exactly this one and not a longer one. The other expectations in that test stay as they are. Since the pattern is a regex, I have to make sure nothing in "Singleton == 0" needs escaping. Nothing does.